The silent-versus-wizard test checks that an unattended install and a wizard install with the same choices leave the same files, registry entries and uninstall log. It says nothing about the diagnostic log that setup writes when given a log path on its command line. The two modes could record different steps there, or the wizard's log could end without recording the exit, and nothing would catch it. The test should also prove that both runs log the same sequence of steps, that the build step is among them, and that the wizard's log ends with a clean exit code.

Today each case in LeavesWhatTheWizardLeavesWithTheSameChoices runs setup with /S, the component switches and /D=root. It then checks the exit code, the console output and QuietUninstallString, and takes traces. After that it cleans up, drives the wizard with wizard::Start(&s) through Next, the row unticks, Install and Finish, and compares the two trace sets. Neither run is given /LOG=, so the diagnostic log is never written and never compared.

My plan is to pass /LOG= pointing at a fixed file (C:\tvlog.txt) to both runs. The silent run gets it in the RunSetup argument string before /D=. The wizard run gets it through the extra-arguments form of wizard::Start, with setup/setup.exe as the program. I still need to confirm that this overload exists with that signature and that setup accepts /LOG= in both modes. Comparing whole log files would fail on lines that legitimately differ, such as header lines describing the mode and the trailing exit line. So I'll add a small helper, LoggedSteps, that reads the file with ReadFileBytes and takes the text from "\r\nFolder " up to "\r\nUninstall log ". That is the span from choosing the destination to writing the uninstall log, which is the shared core of the run. If either marker is missing, the helper returns "(no steps)" followed by the whole text. The comparison then fails and shows the full log rather than a silently empty span that would compare equal.

I have to read the silent log before the cleanup and the wizard run. The wizard run overwrites the same file, so I capture the silent steps right after TakeTraces. After the wizard's Finish, I'll assert the file can be read and ends with "\r\nExit code 0\r\n". I'll compare its steps to the silent ones and check that the silent steps contain "\r\nBuild ". That way an empty or degenerate span can't pass just by matching on both sides. Then I delete the file so the next case starts fresh. Probably CleanSlate doesn't touch C:\, so the explicit delete matters.

Edge cases: the markers include the CRLF prefix, so they only match at line starts. If "Uninstall log " appeared before "Folder ", substr would get a wrapped-around length. I'll accept that because the expected order is fixed and a mismatch would still fail the equality check. The exit-code check is only done on the wizard log, since the silent run's exit is already covered by run.code.